Every combo box, check box, radio button and page control builds its Qt widget in its constructor. Most of these controls belong to windows the program never shows, so start-up pays for widgets nobody sees. A combo box is the worst case: building its popup and completer costs about 1.7 M instructions. These controls should defer their widget until it is first needed. Until then they should keep their items, current index, edit text, check state, caption and alignment themselves. Program code must behave exactly as before, including Click firing when the state is set before any widget exists.

Today TCustomComboBox passes a new TComboBridge to TWinControl, takes FBox from Handle() and sets the insert policy in its constructor. TCustomCheckBox builds a TBridge<QCheckBox> the same way, and TPageControl builds a TBridge<QTabWidget>. The radio button and the button probably do likewise. Every setter then goes through Handle(), which assumes the widget exists. The base class evidently supports a deferred path through a virtual CreateWidget and an FWidget that can be null. I want these controls to use that path. Wiring up signals and applying a stored state once is cleaner than keeping the eager constructor and trying to make Qt cheaper.

For the combo box, FBox starts out null, and the control keeps a vector of TStoredItem holding text and object, plus FItemIndex and FEditText. TItemStrings switches on whether C() is null. An insert before the current item shifts FItemIndex up. Renaming the current item updates FEditText so the edit field follows it. Clearing resets the index to -1. I deliberately do not copy Qt's rules for which item becomes current after a removal. RemoveItem calls HandleNeeded and lets the widget decide, so the behaviour cannot drift from Qt's. FDropDownCount, which defaults to 8, and FDroppedWidth also need to be stored until the widget is made. StoredItemText supplies the current text when there is no widget.

For check boxes, ShowState applies the tristate flag and the check state under a QSignalBlocker, so neither CreateWidget nor SetState fires clicked. SetState still calls Click whether or not a widget exists, which matches the framework. The alignment needs its own FAlignmentSet flag because the widget's layout direction is only forced once the program has set an alignment. Otherwise every widget would get LeftToRight and would lose the direction it inherits. The radio button now needs its own FChecked and a ShowChecked that updates the control and the widget without going through a click. Sibling unchecking must keep working while the siblings have no widgets. ApplyFocusPolicy, ApplyColor and TextChanged return early when there is no widget. The caption is shown later, when the new widget's font is applied.

The page control keeps FActive until its widget exists. Its ShowTabs rebuilds the tabs and makes the active page current where its tab shows, and a WidgetMade hook probably performs that rebuild. I still need to check the button and every place that calls Handle() on these classes.

Tests should pin down the following: items, objects and the index added before the widget exists survive its creation intact. Inserting before the current item moves the index. Renaming the current item updates the edit text. Removing an item forces the widget to be made. SetState fires Click exactly once with no widget. The alignment leaves the layout direction untouched unless it was set. The active page survives widget creation.